When the system cannot start another thread, the pipeline already carries on: a missing reader means the calling thread works alone, and a missing pool thread leaves its work to the others. But that rule is written out twice, each time with its own try/catch. With tight memory limits now in play, thread start failure needs to read as one clear rule without changing what a run does.

Today `startThreads` wraps two `threads_.emplace_back` calls in separate try/catch blocks on `std::exception`. If the reader fails to start, it calls `shareWork(0, {})` on the decoding step, when there is one, and returns false. If a pool thread fails, the loop breaks and still returns true. Both blocks express the same idea: starting a thread either works or reports that it could not. I plan to move that into one member, `startThread`, which takes the work and returns false when `emplace_back` throws. The reader branch then becomes a single condition, and the pool becomes a while loop that counts started threads until the count reaches `poolThreads` or a start fails. The outcome stays the same, and the `EndingSignalsBlocked` guard still covers every start.

One edge needs care. The work is passed as a `std::function`, which is built at the call site, outside the try. A lambda that captures only `this` probably fits the small-buffer storage and does not allocate, but this is worth confirming. The averaging run now also lowers its thread count to fit the available memory, so callers of `startThreads` probably need a look too. Tests should check two cases. A reader that cannot start must make `startThreads` return false and hand the decoding step no shared work. A pool thread failing partway must still return true and give the same output with fewer threads.